Every mid-range family (16F88x, 16F62xA, 16F87xA and the timed-programming parts) repeats the same code for reading a whole-memory CP bit and a CPD bit, and for printing "Code protection" as an "all (…)" range or "off". These copies can drift apart. I want one shared behaviour, so every family reports and applies protection the same way and a fix to it lands everywhere.

In Pic16F88x, ProtectionOf builds a Protection by hand. It clears `program` when bit 6 of the first configuration word is set, clears `eeprom` when bit 7 is set, and sets `programLast` to programWords - 1. DescribeConfiguration then calls ProtectionOf(w1) and formats the field with Range(0, p.programLast). The other families do exactly the same with bits 13 and 8. The only difference between them is the bit positions, so I'll move the logic into ProgrammingAlgorithm. A protected helper will take the word plus the CP and CPD bit numbers, and a static helper will format the field. The 88x then needs only the call with 6 and 7. I prefer this to a shared base class for these families because their other fields and their write algorithms are too different to share a base.

The new formatter prints from `programFirst` rather than a literal 0. I need to check that Protection defaults `programFirst` to 0, or the printed range shifts. It should also print the same "NNNNH-NNNNH" text that Range gave, so existing output matches. The char buffer is large enough for four-digit hex addresses. Tests should pin down the blank word (reads "off", EEPROM unprotected) and bit 6 cleared on a 16F88x (reads "all (0000H-…)" with the last address at programWords - 1). They should also check that bit 7 alone sets only `eeprom`.